Painting an image through the display colour transform is slower than it should be. With an RGB profile every pixel looks up a table of 2^24 results, 64 MB, scattered all over, and with ordinary small pages nearly every look-up misses the address cache, so paints spend much of their time on look-ups alone. Also, the only way to translate pixels today runs its own parallel loop. Painting code that already splits work across threads cannot translate its own pieces on the thread it is on. Both should be fixed, with the colours produced unchanged.

Today the RGB path of TranslateDisplayPixels creates its results table on first use with std::make_unique of 2^24 atomic words. It then runs qor::ParallelFor over the pixels. Each worker walks strips of DisplayStripPixels, looks up pixels[i] & 0xffffff, keeps non-zero entries and gathers the zero ones as misses for TranslateMisses. The grey path does its own ParallelFor over a 256-entry table that is filled when the transform is created. Zero means "not yet computed", and that works because every real result carries 0xff000000.

The slowness comes from how the table is laid out in memory, not from the transform itself. The colours of an image hit the 64 MB table almost at random, and with 4 KB pages nearly every look-up needs a page walk. The fix is to back the table with huge pages. I allocate it with aligned operator new[] at a 2 MB alignment, so it starts on a huge-page boundary. I call madvise with MADV_HUGEPAGE before anything touches the memory, and only then value-construct the atomics to zero. Order matters: zeroing first would fault in small pages that khugepaged might or might not collapse later. I could use mmap directly, but then the deleter would need the size to munmap it. Aligned new plus a small deleter that calls the matching aligned operator delete[] fits in a unique_ptr with no extra state. madvise is only a hint. If it fails or transparent huge pages are off, the table still works with small pages, so I ignore its result. The call is guarded by #ifdef MADV_HUGEPAGE for systems without it, and it is skipped when the table is smaller than 2 MB. That skip covers the 256-entry grey table, which goes through the same allocator, so there is one Results type. The 2 MB alignment there wastes some address space for a 1 KB table, which I accept.

For callers that parallelise themselves, I pull the body of the per-worker loop into a function that translates one run on the calling thread, for both grey and RGB input. TranslateDisplayPixels then becomes a ParallelFor over that function. A new DisplayPixelMap returns a callable that translates a run directly, and a null transform returns an empty map. Lazy creation of the table must not happen inside that callable, because two threads could race to allocate it. So creation moves into a helper that both entry points call up front, on the GUI thread, before any worker sees the table.

The returned callable captures the raw DisplayTransform pointer, so it must not outlive the transform. Callers need checking for that. PixelMap has to be declared in the header with the other display functions, probably as a std::function over pixels and count. Code that paints through this path, most likely the image painting with its own threads, needs to switch to the map. Header includes for sys/mman.h, memory and new are needed here.

Edge cases: a count of 0 should do nothing on either path. Runs shorter than a strip and runs not aligned to strip boundaries must work, since a caller may pass any slice. Miss indices stay relative to each strip start, so the int32_t offsets cannot overflow whatever the run length.

A test should check that the map and TranslateDisplayPixels give identical output for the same RGB and grey inputs. It should check this on a fresh transform, whose table is all zero, and again after it has been filled. It should also check that a fresh table reads as all zero, that a null transform yields an empty map and false respectively, and that calling the map from several threads at once on disjoint runs gives the same pixels as a single-threaded pass.